The benchmark programs print their numbers to the console as free text. Each one uses its own layout, so there is no single place to collect the results or check them against their targets. The markup loader benchmark should report its three figures in the shared structured form that the other benchmarks are moving to. Those figures are throughput against libxml2, throughput against pugixml, and nested-tag growth. Each should carry its peer and its target, so a report can be gathered in one pass.

When its runs finish, this benchmark computes `ours`, `libxml2` and `pugixml` throughputs, plus `small` and `large` load times for 10,000 and 100,000 nested unclosed tags. It only prints them with printf, along with the ratios and the growth figure against its stated target of at most 12. The other benchmarks are starting to call a shared `ReportFigure` with a `BenchFigure` from bench/BenchReport.h, so this file should do the same. Otherwise its results are missing from whatever collects those figures. I'll include that header and, after the existing prints, report three figures. The first two share the same "what" label, one per peer, and give throughput in MB/s by dividing by 1e6, with kRatioAtLeast limits of 10 against libxml2 and 1.0/3 against pugixml. The third gives the 100,000-tag time in ms against the 10,000-tag time, using kRatioAtMost with 12.

I'm keeping the console prints so the human-readable output stays as it is. The report is only an addition. I need to check that the 10 and 1/3 limits match the targets this file already states further up, and that the ratio direction is ours/peer so that "at least" means what I intend. A test should confirm that each figure gets exactly one report, with the right units and limits.